In Kakuro's keyboard mode, typing the digit that fills the last empty square does not reliably end the selection. It also does not reliably repaint the possibilities list blank. What is wanted is that the selection goes, the key field hides and the list is redrawn empty. The clock should stop only when the finished board is correct, and keep running when it is wrong.

The Hexagon kind currently clears its lists after a filling keystroke with its own line in KeyTextChanged: it calls View::RefreshPoss when SelectedRow has gone negative after Play::KeyTextChanged. Kakuro probably has no such hook, or has its own copy of it. I'd rather move that refresh into the shared play code, with a kPossList flag on each kind, so that every kind with a possibilities list gets it from one place. That way Hexagon's special case can go. The other changes move toward a "finished stays finished" model. Sudoku and Futoshiki keep the note and the stopped clock through erase and Undo. Hexagon gains a Finished wrapper around Play::Finished.

The Kakuro test should cover both a right and a wrong last digit. FillAllBut leaves only square (3,3) empty, and a press selects it with the key field visible. For a wrong digit I use kSolution[3][3] % 9 + 1, which always differs from the solution and stays within 1 to 9. After typing, the test checks that SelectedRow is SelectNone, that the key field is hidden, and that possRefreshes has gone up. It also checks that completedShown matches whether the digit was right and that the timer runs only for the wrong digit. I call SetUp again on each pass so the two cases don't share state.